The Contour4 panel misbehaves with hosts that call back synchronously. After a popup menu is dismissed from the menu strip, every mouse move drags the nodes. An empty shape pin can send the default shape text again and again. The panel also calls the host from its constructor. It should install the default once, stop dragging after the menu, and wait until creation finishes before calling the host.

Today the `Contour4Gui` constructor sends `GUI_HOST_SET_SIZE` and `GUI_HOST_CONSTRUCTED` before construction has finished. Host calls now go through the entry bookkeeping in `callHost`, so I move both calls into the new `onCreated` override, which runs inside makeModule right after construction. In `onMouseDown` a strip press runs `showMenu` and then reaches `captureMouse` unless the panel was closed while the menu ran. The popup has already taken the release, so no mouse-up ever comes and the capture outlives the button. I can't use `menuChoice != 0` to decide, because a dismissed menu returns 0 but still consumed the release. So `showMenu` reports through `shown` whether a menu was tracked, and the handler returns without capturing when it was. `closePending` is gone; `toScreen` now returns false on close, and `showMenu` bails out then.

`loadShapeFromPin` on empty text calls `setShapeText(defaultShapeText())`. The host may report the pin change before it hands the text back, so the call re-enters with the text still empty and writes again. I guard this with `installingDefault_`. Tests should check three things. A dismissed menu leaves no capture. A host that echoes the change synchronously sees the default exactly once. The constructor makes no host calls.